When an SVG element is masked by a luminance mask whose content is not pure opaque white, for example a plain grey circle or a few flat grey shapes, the converter falls back to a bitmap. Only white masks become vector clips today. Simple luminance masks over a single flat-coloured fill should come out as vector shapes instead. Each shape should give the element's colour at that shape's luminance over what lies beneath. This keeps such drawings sharp and editable.

Today OpenMaskAsClip does everything in one body. It looks up the mask, checks that it is a local mask with userSpaceOnUse content units, and takes the element's transform into m. It resolves the mask region into x, y, w, h in the element's box. Then it walks the mask's children looking for opaque white shapes. Only at the very end does it build the region path, transform it, and reject non-finite results alongside the "no members" case. Anything not white fails and is drawn as a picture.

I want a second path, MaskAsParts, that turns a luminance mask of plain filled shapes into coloured vector parts. It needs exactly the same lookup, transform and region as the clip path does. Rather than duplicate that, I am splitting the front half out into MaskRegion. MaskRegion hands back the mask node, the matrix and the region already transformed onto the page. It returns false when anything is unknown, including a region that is not finite.

OpenMaskAsClip then calls MaskRegion and keeps its own shape walk, so its final check narrows to members == 0. It also needs to compute the mask's own style for that walk. The finite check moves earlier, but the outcome of false is the same as before. MaskRegion is declared as a private member next to OpenMaskAsClip. DrawnWhereItStands leaves its anonymous namespace so the new code can skip definitions inside masks.

Tests should check several things. A #eee circle now fills with #c04 at 238/255 over the paper and produces no bitmap. Stacked grey shapes over a yellow rect give both shade colours over blue. Stroked shapes, groups, and overlapping partly transparent shapes still produce one bitmap.